Writing history is slower than it needs to be. Every block is compressed at zlib's maximum level. The blocks are mostly differences, which means long runs of zeros, and the extra effort at that level buys little or no reduction in size. Compression should be cheaper without making the stored data noticeably larger.

Today the Deflater constructor calls deflateInit2 with Z_BEST_COMPRESSION, a 10-bit window (1 KiB, enough for a 915-byte block) and memLevel 8. A block's successors differ from it, so what gets deflated is largely long zero runs. At level 9, zlib keeps searching its match chains through those runs, and that search costs time without finding much shorter matches. I'll introduce a named level constant set to 6, zlib's default, and pass it to deflateInit2. I'm not using Z_DEFAULT_COMPRESSION because a named constant lets the comment explain the choice. Window, memLevel and strategy stay as they are. I'll also extend the window comment to note that successors differ from the block.

Decompression needs no change, since inflate handles any level. The page size elsewhere is dropping to 1 KiB in the same round, so the old comment's figure of seven deflated blocks per 4 KiB page is going away anyway. The year benchmark is gaining a shorter 40-day argument for quicker comparison. A test should confirm that blocks still round-trip. The benchmark's bytes_per_round should show only a small growth in size.